The state thread's body is written out twice: once in the closure that `start_parent_state_thread` spawns, and once in `run_parent_state_thread`. Both disable tracking, hit the `run_state_thread` failpoint, build a `TrackerState` and run the command loop. They must behave the same, including when building the tracker state panics on an unusable PYTHONHASHSEED, so keeping two copies risks drift. I want a single body that both paths use.

Right now the lambda in `start_parent_state_thread` and the function `run_parent_state_thread` each call `NoTracking::forever(prevent_tracking())`, fire `KV_FAILPOINT("run_state_thread")`, construct a `TrackerState` on the thread and call `run_state_thread_loop`. The only difference is where `trace` comes from. The lambda gets the flag passed in, and `run_parent_state_thread` reads `configuration().trace`. I'll pull the shared body into `run_state_thread(CommandReceiver&, bool trace)`. The spawned closure then just forwards `*receiver` and its captured `trace`, and `run_parent_state_thread` forwards `configuration().trace`. I take the receiver by reference, not as a shared_ptr, because the closure owns the receiver and outlives the call. I'll declare the new function in the header next to the others and reword the comment on `run_state_thread_loop`.

`TrackerState` must still be built inside the thread, after tracking is disabled. A bad PYTHONHASHSEED then panics on that thread and ends it, and the next send stops the client. That matches the existing spawn-failure handling, which sets `Stopped`. I'll put a comment on that. Tests should pin down that the failpoint fires on both paths, that the trace flag reaches the loop from each caller, and that a panicking tracker-state construction stops the client on the next send rather than hanging.